The catalogue fuzzer only checks that the catalogue agrees with itself: lengths add up, songs sit in one album, sorts leave ordered arrays, and a reused view matches a fresh one. A catalogue can pass all of that and still show the wrong albums for a genre, count a genre wrongly, or return the wrong search result. The fuzzer should also hold the real catalogue to the literal reference catalogue, fed the same songs and steps. It must also build against the catalogue's split into separate library and view types.

Today the fuzz target builds one `AlbumCatalogue` as the library and another as the reused search view. It feeds them adds, removals, genre restrictions, sorts, status and search steps, and checks only internal invariants. The bench already keeps a literal `reference::Catalogue` with `addSong`, `removeSongAt`, `restrictToGenre`, `sortShown`, `search`, `shownCount`, `shownLength` and `reference::differenceBetween`. The search benchmark compares against it, but the fuzzer never does. Meanwhile `AlbumCatalogue` has been split: the library is now a `LibraryCatalogue` and a search view is a `ViewCatalogue`, and `searchCatalogue` takes and returns those. So the fuzzer must switch types and include both new headers anyway.

I keep the reference as a mirror in a `unique_ptr`. Every filed song goes to it as the pointer that `library.addSong` returns, so the mirror borrows the library's songs. When `releaseAllSongs` runs, the mirror must be thrown away and replaced with a fresh one, or it would hold dangling songs. Declaring it after the library means it is destroyed first. Removals go to both with the same signed index, which also tests out-of-range indices against the reference.

Comparing shown albums is the tricky part. The library's shown set reflects its last restriction only until a song is filed; after that it probably need not equal what a fresh restriction would show. So I track the restricted genre in an optional that is valid only while nothing has been filed since. Adding a song and releasing everything reset it. The status step with column 1 ("Albums") leaves the shown albums restricted to some genre of its own, so it resets it too. After a restriction I compare only the shown count and length, not the full album list, because the order of shown albums before a sort is not something both sides need to agree on. In the sort step, if the optional holds a genre, I restrict the mirror again and sort it the same way, then require an empty `differenceBetween`. Restricting the mirror again is necessary because other steps move the mirror's own restriction.

One of those steps is a genre-count check I run after the status step. For every name in `library.genreNames()`, I restrict the mirror to that genre and require `albumCountOfGenre` to equal the mirror's shown count. An empty name maps to `kUnknownGenre` for the mirror, since the reference restricts by the literal label. Running it at the status step is enough to exercise the cached counts after arbitrary adds and removals without paying for it on every step.

For searches, I ask the mirror for the same text, genre, column and order. Its result must show no difference from both the new view and the reused view. The existing field-by-field check between the two views stays. The reference check adds that both are also correct, not merely equal.

A run should pin down that shown count and length match the reference after any restriction, including byte strings that name no genre. Full shown albums and order must match after a sort, while no song has been filed since the restriction. Every listed genre's cached count must match a literal restriction. Every search, fresh or into the reused view, must equal the reference's.